The Datmat deserializer source, and the other reader and writer sources around it, do not follow one formatting style. Case labels sit flush with their switch. Some one-line functions keep their body on the declaration line while others do not. Boolean expressions and long calls wrap at different widths, and short if/else chains are crammed onto single lines. This makes diffs noisy and reviews harder. I want these files to match the project's current formatting rules, so that future logic changes show up cleanly. Behaviour must not change at all.

Today the file is mostly readable, but it follows older formatting habits. The two big switches in read_name_and_punctuation, the switch in finish_token, and the `case ':'` through `default` blocks all put their case labels at the same column as the switch keyword. line_done is a one-line function with its body on the signature line. The return expression in is_name_byte wraps before `b == ' '`, which no longer matches the column limit the rest of the code seems to use. The same patterns show up in the neighbouring sources: the tracked_body reader, FieldWriter and RecordTokens, a test reader class, and the base deserializer. Fixing only this file would leave the tree inconsistent.

The cause is drift between the formatter settings and the code that was checked in, not a defect in logic. The rules I am aiming for are these. Case labels are indented one level inside their switch. Function bodies always go on their own lines. Short if/else bodies go on their own lines, not after the condition. Lines wrap at the wider limit, which is why `b == ' '` moves back onto the first line of is_name_byte and why the std::min call in deserializer::advance becomes a single continuation line. I will probably run the formatter over the affected sources rather than edit by hand, and make sure whatever configuration drives it is the one the project intends to keep.

I considered folding small cleanups in while touching these lines. Examples are merging the duplicated "not implemented yet" branches for '(' and ')', or tidying the error logging in finish_token. I am rejecting that on purpose. A whitespace-only pass is easy to verify by ignoring whitespace in review. Any semantic tweak mixed in would hide inside hundreds of re-indented lines. For the same reason I keep the braces exactly as they are. The `case '}': case ']': {` block and the `token_end_object`/`token_end_list` block in finish_token keep their scoped braces, and the brace-less `if (quoted) … else …` in the '"' case stays brace-less.

The edge cases are about keeping meaning intact. Re-indenting the token_value/token_comment branch must not move the read_logical_line call or the `return kind_`. The begin-object branch has to keep its early `return again` paths for "::", "**" and "%Datmat" in the same order. The nested switch on kind_ after the punctuation switch must keep its fall-through grouping of token_value, token_begin_object, token_begin_list and token_comment. That group shares the TAB-skipping logic. In the tracked_body reader, expanding the one-line if/else-if chains into separate lines must keep every else attached to the right if. That matters most in the `outer == "marker_XYZs"` branch, where an id check is followed by a bare else.

Besides this file, the same pass has to cover the other sources that share the style. These are the tracked_body reader with set_component and set_serial_number, the FieldWriter and RecordTokens code including skipElement, the test reader's next_token loop, and deserializer::load_error_names and advance. Other files under the same formatter probably need the pass too, and I still need to look through the tree for them.

For testing, the existing deserializer and tracked_body tests should pass with no edits, since no token kinds, error codes or return values change. The useful check to pin down is that the formatter reports no changes on these files afterwards, so the style does not drift back. A build with warnings enabled should also confirm that no case fall-through or dangling-else warnings appear from the re-indentation.